Committing a freshly unpacked news folder over an existing location has two gaps. First, if a plain file (or a symbolic link) sits where the news folder should be, cleanup of the old entry assumes a folder. Second, when the old entry cannot be removed after the swap, the failure is silently swallowed, so nobody learns that stale data was left beside the live news. The commit should replace whatever entry is there. If the old entry cannot be cleared afterwards, the caller should be told where it remains and why, without failing the update itself.

Today CommitDirectory either renames the staged folder into place or swaps it with the existing one. After the swap it calls DeleteQuietly on whatever now sits at the staged folder's path, or on the backup in the MoveAsideAndReplace path. DeleteQuietly calls Directory::Delete and drops any exception. That causes two problems. If the old "news" was a regular file or a symlink, a folder-oriented delete is the wrong tool. And because the error is swallowed, the caller has no way to log that stale data is left behind. The function returns void, so there is nowhere to report it.

I want removal to be a pluggable move, like exchange and rename in CommitMoves. Tests can then inject a failing remover, and the default can handle any entry type. The default RemoveEntry will lstat the path. If it is a real directory (not following symlinks), it calls Directory::Delete. Anything else gets unlinked, and an unlink failure raises through ThrowLastWin32Error with a message naming CommitDirectory. Using lstat rather than stat matters: a symlink pointing at a directory must be unlinked, not have its target's contents deleted.

Removal failing should not turn a successful commit into a failed one, because the new content is already in place. So rather than throwing, CommitDirectory returns a small result holding the leftover path and a description of the error. It is empty on success, including on the plain-rename branch where nothing was replaced. RemoveReplaced wraps moves.remove, catches std::exception, and uses DescribeException for the text. MoveAsideAndReplace also returns this result, so both paths report the same way. The pre-existing rollback on a failed second rename stays as it is.

The caller now canonicalizes the location and strips trailing separators before deriving its parent, so "news\\" is treated as the folder itself. For that reason I'm moving WithoutTrailingSeparators out of the anonymous namespace so it can be called from outside. It will need a declaration in the header, alongside the new remove member of CommitMoves and the leftover struct. DefaultCommitMoves must now supply all three members. Existing tests that brace-initialized CommitMoves with two members should instead start from DefaultCommitMoves and override fields. The update code should log any returned leftover instead of ignoring it.

Tests should pin down several things. The existing replace cases need two more where the old "news" is a regular file, one using exchange and one using two renames. In every case the leftover path is empty and only the new content remains. A separate test injects a remover that throws. It checks that CommitDirectory does not throw, that the new content is in place, that the leftover path still exists as a regular file, and that the error text carries the remover's message.